When the cell is given a DNA content other than the default 6 Gbp, the report currently scales every cluster table by dna / 6. Scaling is right for the number of clusters per cell, but it is wrong for what a cluster looks like: its share of strand breaks, its length and its lesions per nucleotide. A cell with twice the DNA should report twice the clusters, with clusters of the same kinds. The fix must be covered end to end, so that a 12 Gbp cell's full report is checked against the 6 Gbp report for the same protons.

Right now clusterStatistics multiplies the mean and SEM of all five statistic tables by the same dna / 6 Gbp factor. A 12 Gbp cell therefore doubles the lengths, the strand-break percentages and the lesions per nucleotide, along with the counts. Those three describe a single cluster, not the cell, so they should not move when the DNA does. I am splitting the tables into per-cell and per-cluster kinds in the statistics code and updating the unit test there. That unit test only checks one cell of a hand-built tally, though, so I also want the end-to-end suite to show the effect on a real report.

The suite already runs golden cases by feeding an input file and comparing the output with a stored report. I will add a golden case for a 12 Gbp cell hit by the same 10 MeV protons as the proton10MeV case, and instantiate it next to the others. On its own, that golden only freezes whatever the program prints, and it would have happily frozen the old over-scaled output. So I also want a test that relates the two golden reports to each other. Tables 1, 3, 4 and 5 should read line for line the same. Tables 2 and 6 should carry twice the numbers. The relation test holds only if the new input differs from proton10MeV.inp in its DNA content and nothing else, and I still need to check that when I write it. It also assumes that only the headings of tables 2 and 6 mention the DNA, which is probably so, given the "of 12.000" text in the count table's heading.

To compare the count tables I need their numbers, not their text. One helper cuts out the lines from a "TABLE n." heading up to the "TABLE n+1." heading or the end of the report. Another keeps only the data rows, meaning lines of exactly 9 words whose first word is "Total" or all digits, and reads the remaining eight words as numbers. This probably relies on the splitWords and readTextLines helpers the file already uses. The "---" no-data marker must not be doubled, so I read it as -1 and expect -1 again.

The reports print six significant digits, so twice a rounded value can differ from the rounded doubled value in the last place. I compare with a relative tolerance of 1e-5 of the expected value, using std::abs, which is why I am including <cmath>. For a marker the tolerance is nonzero too, and only real matches pass. A quiet failure mode is a heading mismatch or a format change that leaves both number lists empty, which would make the loop vacuous. To guard against that, I assert that the two sizes are equal and that each table yields more than 100 numbers.

The test should therefore pin down three things. The per-cluster tables and table 1 must not change with DNA content. Every count and per-track mean and SEM must double. Markers must stay as markers. Together with the refreshed unit test in the statistics code, this covers both the computation and what the user finally reads.